Two enemy-side files each keep their own private copy of the enemy record's "last attacker" field position and "hit valid" flag bit. Duplicates can drift apart. The layout should be stated once, beside the other enemy record flag positions, so both files read the same definition.

Right now the damage code and the targeting/hit-memory code each declare file-local constants for bit 24 of FlagsE (the hit-valid marker) and bit 28 of FlagsB (the two-bit last-attacker member). RecordEnemyHitMemory sets both, GetAiTarget's case 2 reads them, and ClearEnemyHitMemory clears them. If one copy changed and the other did not, the AI would target from a stale or wrong field. The record header already lists FlagsB, FlagsE and FlagsF positions such as FLAGS_B_RANDOM_MEMBER and FLAGS_E_TRACKED_TARGET, so that is the natural home. I'll add FLAGS_B_LAST_ATTACKER at 28 and FLAGS_E_HIT_VALID at 1u << 24 there, with a comment tying the field to the flag.

The users then include the record header and drop their local copies. The values stay the same, so behaviour should not change. I should check that bit 24 of FlagsE and bits 28–29 of FlagsB do not overlap anything else listed in the header. FLAGS_B_RANDOM_MEMBER starts at 30, so it sits just above. A test should record a hit, check that case 2 returns that member, and then check that clearing resets both the flag and the field.